When a row's "哦名称哦" value cannot be used as a file name, the error message quotes the whole value, and so does the numbered file name built from it. A very long or messy cell value then floods the message and hides the actual reason. The message should show a short, readable excerpt of the value instead, while still giving the sheet row and the problem.

In check_row, when file_name_problem rejects the row's name, the Failure text embeds *name as-is. The same happens in the branch where the numbered name differs from the original: that message quotes *name and also the full batch.naming.stem + "-" + numbered + ".docx". A name is often rejected precisely because it is too long or contains odd characters, so the quoted value is likely to be the worst part of the message. The fix is to run these quoted values through office::excerpt, which is probably already used elsewhere to shorten user-supplied text. Reusing it keeps truncation consistent across messages, which is better than adding a local length cap here.

I leave sheet_row(job.k) and problem untouched, since they carry the diagnosis. For the numbered name, I excerpt the whole assembled file name rather than only numbered, so the result stays bounded. A test should give an overlong or awkward name and check that the error still names the row and the problem. It should also check that the value is shortened, in both the plain and the numbered-duplicate case.